A few lines in the spreadsheet reading code run past the project's line-length limit. These are the loop over regex matches in `all_matches`, the `strings` declaration and the cell regex and its iterator loop in `Sheet::read`. They break the formatting style the rest of the codebase follows and would probably fail a format check. Please rewrap them to fit the column limit without changing behaviour.

`all_matches` builds a `std::regex` from the pattern and walks `std::sregex_iterator` over the text, collecting capture group 1. `Sheet::read` pulls shared strings with the `<si><t…>` pattern, then walks a cell regex over the sheet XML, reading the style from group 3 and checking groups 4 and 6 for shared-string values. None of this logic needs to change. The trouble is only that the `for` headers, the `strings` initialiser and the raw-string regex literal each sit on one over-long line. This is probably a clang-format style pass with a column limit, probably about 100 columns judging by where things need to break.

I break after a semicolon in the loop headers and push `++it` or the condition onto a continuation line aligned under the header. I put the `=` initialiser and the regex constructor argument on an indented next line. The raw string literal must stay whole, because splitting it or concatenating pieces risks altering the pattern. So the break goes before the literal, not inside it. Matching output must be identical. The existing tests that read sheets should pass unchanged, and a format check over the file should come back clean.